The undo/redo key filter uses very generic internal names for its key classification: a type called TKey and a helper called KeyOf. Those names say nothing about undo or redo, and they could clash with or be confused for other key-related names elsewhere in the project. The internal names should describe what they are for, and undo/redo shortcut handling should behave exactly as it does today.

Right now an anonymous-namespace enum TKey (None, Undo, Redo) and a function KeyOf classify a QKeyEvent. KeyOf masks out Qt::KeypadModifier, then maps Ctrl+Z to Undo, and Ctrl+Shift+Z or Ctrl+Y to Redo. Everything else is None. TUndoKeys::eventFilter uses that result. It returns false for None, and also when OwnUndo(widget) holds. Otherwise it accepts the event and swallows ShortcutOverride, so the widget's own undo does not take the key. On the real press it calls Undo() or Redo(). The logic is fine. The problem is the names. "TKey" and "KeyOf" are generic enough that, in a project that probably has other key-related types, they read badly, and they could collide, for example if translation units are ever combined.

I will rename them to TUndoKey and UndoKeyOf. This is only a rename inside this file. The anonymous namespace keeps them local, so no other file should refer to them, though a quick search is still worth doing. No conditions, modifier masks or key codes change. Existing tests of Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, the keypad-modifier case, and the OwnUndo pass-through should still pass without edits.